Sending a large request to Pyxa Server currently means building the whole WebSocket frame in memory first: the body, its base64 text and the framed copy all exist at the same time. Large payloads should go out with memory bounded by what the payload is made from, not by its full encoded size.

Today the frame encoder either frames a complete payload into `out` (encodeFrameTo) or frames a buffer in place that already holds the full payload with FRAME_HEADROOM of room in front of it (encodeFrameInPlace). Both need the whole payload before the header is written. The connection will gain a way to write the payload in pieces, produced as the write proceeds. For that, the encoder must write the header on its own, from a declared length, and give the caller the masking key. The caller then masks each piece with applyMask at that piece's offset in the payload.

I am reusing writeFrameHeader into a FRAME_HEADROOM scratch array and appending the result, so the length encoding and key choice stay identical to the other encoders. The key is returned zeroed when options.mask is off. A test should check that the header plus the masked pieces, produced at several split points, matches encodeFrameTo's output for the same payload.